The single-image export and the batch writer each handle the end of a file write themselves: writing the bytes, closing, renaming into place, cleaning up on failure, and building the "cannot write …" message. The two copies are nearly identical but must be kept in step by hand, and a fix in one can be missed in the other. Both paths should share one tail, with the same guarantees: no partial image is left behind, and the error message reports the right cause.

Today WriteImageFile encodes, creates a temp file beside path, writes, closes, renames it into place with MoveIntoPlace, and on failure removes the temp and reports errno through Printable(path). The batch host's WriteFile opens the target directly with CreateOutputFile and does the same write/close/remove/message dance, but without a temp or a rename. The only real differences are whether a temp exists and whether a failed open has already been reported. I'll fold both into one FinishFile(fd, temp, path, bytes, error). An empty temp means fd is open on path itself. An fd of -1 means opening failed, and errno still carries the reason.

The part I have to be careful with is errno. For fd < 0, WriteAll is skipped, and err is captured straight away, so it still holds the open's errno. A close failure overrides err only if the write succeeded, which keeps the first error. The rename runs only when temp is non-empty. Removal happens only when fd was valid, on temp or on path. That way a failed open never deletes an older file that is already at path. Printable now lives in its own header, so this file includes it. FinishFile takes a span, so the batch's vector and the byte buffer here both pass directly. I'll declare it in the header along with its contract.

Tests should cover four cases: an unwritable directory gives "cannot write" with the open's strerror and leaves an existing file untouched; a successful export leaves no temp behind; a batch write error removes the partial output; and the message text stays the same for both callers.